When the user saves a document that has no file yet, the save dialog opens on a bare folder with no file name filled in. The configured document folder may also no longer exist. The dialog should suggest the document's name, or "Untitled", inside a folder that exists. That way saving does not start from a blank field or a missing directory.

Today the previous-file-name logic returns the document's file when it exists and otherwise just the document directory. The save dialog therefore starts in a folder with an empty name field. Nothing checks that the folder is still there, and nothing covers an empty setting. I want two static helpers on Application. existingFolder returns the given folder if it is a directory. If the folder is empty it uses the Documents writable location, and if that is not a directory either it falls back to QDir::homePath(). suggestedPath joins that folder with the model's complete base name, or a translated "Untitled" when there is no model path. I keep this in Application rather than inline in the window code so it can be tested without a UI.

completeBaseName drops only the last suffix, so "a.b.xml" gives "a.b". That is what I want, since the filter adds the extension.

previousFileName and its header comment need updating to use the helper. The test dialog stub should now record the start path, so a test can assert which start path the save dialog receives. Tests should cover a nonexistent folder falling back, and an unsaved model yielding "Untitled" in the folder.